Before generating text or a build, the check that the network is valid and holds only finite numbers collects a full map of reason text for every offending widget, only to ask whether it is empty. The same check is also repeated in two places. It should stop at the first non-finite value and live in one place, with results unchanged.

Right now both TextOrError and Generated run generator.Validate() and then call NonFiniteValues(doc).empty(). NonFiniteValues walks every widget and fills a std::map<std::uint64_t, std::string> of reasons. That is useful when reporting problems, but here it builds every reason string just to answer yes or no. The two call sites also repeat the same condition, so they could drift apart. I want one small template helper that takes the document and the generator. It returns false when Validate fails. Otherwise it asks whether any widget from doc.GetWidgetsInOrder() has a CDatasheet(*w, doc).NonFiniteValue() with a value. Using std::none_of stops at the first hit. I keep NonFiniteValues itself, because it probably still serves the code that reports the problems.

Behaviour has to stay the same. Validate still runs first and short-circuits. An empty widget list still passes. TextOrError still returns `error`, and Generated still shows run_text::kDebugFirst and returns false. A test should pin these down: a network with one non-finite widget is rejected, a clean network generates, and a Validate failure is rejected before any datasheet is looked at.